Several files each keep their own private helpers for changing letter case and comparing text without regard to case. Some fold only ASCII letters. Others call the C library's toupper/tolower, which depend on the locale and may also change bytes above 0x7F. Case handling should behave the same everywhere: only A–Z and a–z are folded, and every other byte passes through unchanged. That keeps lookups and comparisons predictable across platforms and locales.

The shared text-case unit already exports UpperAscii in both char and string form, plus CompareTextAscii. Its lower-case folding sits in an anonymous namespace and returns unsigned char, purely so CompareTextAscii can compare bytes unsigned. I'll move lowering into the public interface beside UpperAscii, with the same shape: a char overload returning char and a string_view overload returning std::string. CompareTextAscii then casts each folded character to unsigned char itself, so its ordering stays the same: "_" still sorts before letters, and high bytes still compare unsigned. I'm not keeping the unsigned return type because it would make the public lowering function inconsistent with UpperAscii.

With that in place, the callers drop their local copies. The accelerator-key code and the properties lookup switch to the shared lowering and SameTextAscii. The picture extension lookup and the portfolio device-name check do the same; the keyword filling switches to the shared UpperAscii, and the gallery store drops its local copy for the shared unit. For those that used toupper/tolower, bytes at 0x80 and above are no longer folded, which is the intended change. Tests should pin the letter boundaries ('@', 'A', 'Z', '[' and the lower-case equivalents), show that high bytes pass through unchanged, and confirm the string overload. They should also check that CompareTextAscii ordering is unchanged and that an upper-case extension such as ".JPG" still resolves.